A still taken with no preview running just before it starts from exposure and white-balance gains meant for some other light, so it comes out badly exposed or tinted. The capture should meter the scene first, and the kept frame should use the settled exposure and colour.

Today the snapshot config command lets the engine set only the capture count. Frame drop throws away just the sensor's settling frames, and the image blocks are configured once, at Configure. Exposure and white balance can therefore never catch up before the frame we keep. I plan to extend ISnapshotConfigCommand with two calls. SetMeteringFrames adds a number of dropped frames after the settling ones, so statistics can drive exposure and white balance. It is capped at 16 and returns 14 above that; zero keeps the current behaviour. UpdateImageBlocks then recomputes the still's image blocks from the settings as they stand now and sends them as one VFE update. I resend everything downstream of exposure and white balance except roll-off and luma adaptation, not only the white-balance block, because the still's gains ride on the channel gains and the other blocks follow the light.

The engine decides whether to meter at all. It should skip metering when the preview already ran long enough, when the sensor is YUV, when a shutter speed is fixed, or when the flash is on. UpdateImageBlocks should return not-ready if the VFE state is uninitialised and do nothing for a non-Bayer sensor. The test double has to record both calls. Tests should pin the ordering of SetMeteringFrames against SetCaptureCount and Configure, and check that 17 is rejected.